The conversion step writes concentration files that the series reader may later refuse. A date/time the reader cannot parse, or a value it does not take as a number, is only found when the file is read back. That error points at the generated file, not at the source line. The conversion should check each row the way the reader will, and stop with a message naming the source line.

Separately, the token reader can return a garbled last token when input ends, or when a Ctrl-Z (1A) byte starts a new block, at a buffer boundary. It must return the right bytes.

Today `ParseDateTimeToken` is the only way to check a date/time token, and it throws a `FatalError` that names a file and line. The converter needs to ask "would the reader accept this row?" about a row it is building, and answer with its own message about the source data. So I split the check into a non-throwing `ReadDateTimeToken` that fills the serial and returns true, or returns false. `ParseDateTimeToken` keeps its message and behaviour by wrapping it. For numbers I add `ReadSeriesNumber`, which uses the reader's `ReadLeadingNumber` and accepts only if it consumed the whole text. When the unit factor is 1 the converter copies the source text unchanged, so that text must pass the reader's own number rules. Its own `ParseWholeNumber` would not tell me that.

The token bug is in `NextToken`. When a token runs to the end of the buffer, the loop calls `Refill(start)`. On success it assumes the token now sits at 0 and sets `scan` from the scanned length. On failure it breaks and keeps the old `start` and `scan`. But Refill moves the token to the front of the buffer even when it adds nothing: at end of input, or when the new block begins with a 1A byte. After that the old offsets point at other bytes, so the returned view is wrong. Even on success, hard-coding `start = 0` ties this loop to how Refill compacts the buffer.

I could special-case the failure path in the loop. Instead I pass the token's position through `pos`: set `pos = start` before the call, read `start` back from `pos` afterwards, and rebuild `scan` as `start + scanned`. Only then do I break if nothing was added. This works whether or not bytes arrived and however far Refill moved the token. It relies on Refill keeping `pos` on the token, which I should confirm in its body.

Tests should cover a last token that straddles a block boundary with no trailing separator. They should also cover a block whose first byte is 1A while a token is pending, and check the exact token text in both cases. On the new helpers: a 17-character date/time round-trips to its serial, and a short or impossible date returns false without throwing. `ReadSeriesNumber` rejects a number with trailing text.